Two problems with the serial port class. First, constructing the public exception from a string literal port name, as in EComPort(code, "COM1"), does not compile, so callers and tests must wrap the name in a QString first. Second, closing a port can leave bytes queued, because the event thread may still hand data over after the purge. Literal names should just work, and Close should always leave nothing queued.

EComPort has a public constructor taking a QString port name and a protected one taking a std::string message. A const char* converts to either by one user-defined conversion. Overload resolution runs before access checking, so EComPort(code, "COM1") is ambiguous even though the std::string overload is protected. I don't want to drop the message constructor, because EComPortExt builds its own text through it. Instead I'll make it take a small protected aggregate, TMessage, holding the text. A literal cannot convert to TMessage implicitly, so the QString overload becomes the only match. The delegating constructor in EComPort and the one in EComPortExt then wrap their composed text in TMessage{...}. Both what() formats stay exactly as they are. A test should construct both exception types with literal names and check what(), Code() and SystemCode().

In TCustomComPort::Close, AbortPendingIo runs before StopEventThread. Write and Read block in the calling thread, so no transfer can be pending at that point. The event thread, though, may still be handing over bytes until it stops, and anything it delivers after the purge survives the close. I'll move the purge to after StopEventThread and window_.reset(), and keep it wrapped in note(), so a failed purge is still reported only after the port is closed. The event notifications and DoBeforeClose keep running before the thread stops, as they do today.